The command line's `--custom` choice only takes a type, a size, a bit rate, a frame rate, and optional crop and pad values. The window's custom page also lets a quality-based type, such as MP4 H.264, be given a quality instead of a bit rate, but the console has no way to do that. Scripts therefore cannot reach those encoders' quality setting.

Separately, the console's progress lines name each source by the list's caption joined to its type, not by the file the user gave. For example, a `.mp4` source shows up as `.MP4`.

Wanted:
- `--custom` accepts `:quality=Q` for the quality-based types.
- It refuses quality for bit-rate types and refuses out-of-range values, using the page's own rules.
- Progress lines name the file exactly as given.

Today the table-driven test for each kind of choice glues the source file onto the end of each case's argument string. It always expects mpeg4 as the video codec. Its check on progress output only looks for "[0] " somewhere in the output. That is loose enough that it never noticed what name the row actually carries. `ProgressRow` builds that name from the list row's `Caption` plus `SubItems[0]`, which is the type column. This is why the max-size test has been matching "cli_grain720.MP4" for a source that is really cli_grain720.mp4. I want the console to say the file name the user typed. So the row name becomes the filename of `wb.Sources[index].Path`, falling back to `Caption` when the index runs past `Sources`. The max-size expectation then changes to the lower-case ".mp4".

For quality, the argument struct needs a flag and a string for `quality=`, next to crop and pad. `ChooseCustom` feeds the string into the page's quality edit, the same way it feeds the other edits through `SetCustomEdit`. I could check the type name myself against a list of quality-based types, but the window already decides this. It leaves `customQualityEdit` disabled for bit-rate types. Asking that edit's `Enabled` state keeps the console and the page in agreement without a second list to maintain. When it is disabled, the console raises a bad argument saying the type is set by its bit rate and takes no quality=. The range check works the same way: after setting the value, I ask `wb.CustomQualityRefusal()` and turn any non-empty refusal into an `EBadArgument`. That way a bad quality fails at argument time like a bad bit rate does, and does not fail later in the conversion.

An edge case is the quality type's other fields. Zeros for size, bit rate and rate should mean "keep the source's". I'll pin that in the test rather than assume it. Type names containing spaces, such as "MP4 H.264" or "MKV AV1", need quoting in the shell command. The test cases quote the whole `--custom` value.

The test table needs some restructuring to carry all this. The source moves into its own field, so the runner can quote it and also derive the expected progress name "[0] <filename>: ". The codec becomes per case, because the new H.264 case yields h264. I'm also adding an optional byte string the output must contain. x264 writes its settings into the stream, so finding "crf=30.0" in the file proves the quality really reached the encoder. Checking only the codec would not prove that. The new case uses sample.mp4 and expects 640x360 at 30000/1001. This confirms the zeros kept the source's size and rate, and that the rate was not rounded to a whole number.

The refusal table gains two rows. One is an avi bit-rate type given quality=30, which should mention "takes no quality=". The other is MKV AV1 with quality 64, which should show the page's own message, "质量 64 超出范围，此类型只能用 0 到 63". That row pins the fact that the console reuses the page's refusal text rather than its own.

The header comment describing the `--custom` syntax should gain `[:quality=Q]`. The parser that splits the custom string must also recognise the new `quality=` key. Its exact handling still needs a look, so that a repeated or empty key is rejected the way crop and pad are. Any help text listing the syntax probably needs the same addition.